When a PDF export or a print to a file cannot write its target, the user only sees a generic "cannot start printing" error. A report with no pages silently produces a one-blank-page PDF. Failures should say which file or printer could not be written. An empty report should write nothing and leave the existing file as it was.

Today writePdf creates a QPdfWriter on the path before it checks whether any page is selected. When the list is empty, it paints an empty page and returns, which overwrites whatever file was there. The shared drawPages routine throws a fixed "Impossibile iniziare la stampa" when QPainter::begin fails, and it ignores the result of end(). So a missing folder, a directory path or a denied permission all look the same, and a failure on close goes unnoticed. I'll have callers pass drawPages the message to use on failure. For the PDF, that message gives a likely reason taken from the file system: the path is a folder, the parent directory does not exist, or otherwise permission denied. The failure of end() must be checked too.

An empty page list becomes an error raised before the writer is built, so the file is never touched. This header then needs its contract updated: writePdf and printPrepared document that they throw std::runtime_error naming the file or printer. printPrepared still returns false when the range holds no page. Callers that relied on an empty PDF need a look. Tests should check that an empty report throws and leaves an existing file unchanged, and that an unwritable path produces a message containing that path.